The click-URL test breaks now that click tokens are sealed under the configured signals key and each carries its own sequence number. It expects the token in the URL to equal a fresh `gad_gmcs` result for the same ai, but two tokens no longer match. The test should instead check what the URL's token says.

Today the test pulls the bare query name after `num=1` out of the click URL. It then calls `gad_gmcs("AbC%2Fd", expected)` and compares the two strings. That worked because the old token was deterministic within a session. It was a fixed-layout record of version, kind 'c', request type, touch count and a clock-derived session, plus an md5 prefix of the ai, written in websafe base64 without padding. Now `gad_gmcs` builds the token from a `GADSignalsRecord` that takes `s.sequence + 1` and keeps that number once sealing succeeds. So a second call in the test yields a different token, and the sealing itself is probably randomised too. String equality is the wrong check.

I'll open the token taken from the URL with `GADSignalsCipher::open` under `*GADConfiguration::signalsKey()`. First I assert that a record came back, and print `describe(failure)` if it did not. Then I check that the kind is Click and that `ai` is the raw "AbC%2Fd", not a decoded form. That matches how `pai` is recorded. I won't pin the sequence or session, because other tests in the process may already have made tokens. Dereferencing the key assumes the default key, or the test environment's, is well formed. The regex's character class should still match the sealed text, which probably stays websafe and unpadded, but that needs a look. The test file also needs the cipher header.